Building the tree view looks up each entry's key twice: once to check for a duplicate and once to store the new node. That lookup is on the path for every row of large folders, so it should happen once. Failed builds must still report the same reasons. The tests should pin down which entry a failed build stops at, and why, for duplicates and for entries whose folder has no node.

Right now the node-adding code calls `byKey_.contains(key)` to reject duplicates with "the tree holds this entry already". Later, after finding the parent and creating the item, it calls `byKey_.insert(key, item)`. I want one lookup. Taking a reference with `byKey_[key]` and comparing the map size before and after tells me whether the slot is new. If the size is unchanged, the key was there already. If it grew, I fill the slot with the new item instead of inserting again. The catch is that a new slot is created empty before I know the entry can be placed. When the parent folder has no node, I have to remove that slot before returning "the folder of the entry has no node". Otherwise an empty pointer stays under the key, and a later duplicate check of it would give the wrong answer.

The existing failure test checks the outcome and `lastPath`, but not `reason`. I want it to check `reason` as well. I also want table cases with an empty tree after each one. A file listed twice stops at the repeated path, reporting "already". A folder listed twice reports "already". An entry below a missing folder, listed twice, must still report "no node" at that path. That last case guards the cleanup against being reported as a duplicate.